When someone has typed into the entry grid, clicks another line in the journal or template list, and answers No to giving up that typing, the window keeps its shown line, but the list still highlights the clicked line. The highlight should return to the line actually shown, so the list matches the form.

In the currentChanged handler, QtWindow passes the row to model->UserSelect inside fromUser and then calls refresh(*model, ControlProperty::ListIndex) at once. The forms now decline a line by calling SelectWithoutClick with the line they are showing, so the model's ListIndex goes back. But this all runs during the mouse press. My understanding is that the view probably goes on to select the pressed item after currentChanged returns, so the immediate refresh is undone and the clicked line stays lit. Blocking signals or setting the selection directly inside the handler would probably be overwritten in the same way.

So I keep the immediate refresh. When model->ListIndex() differs from current.row(), I also queue a second refresh with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the press has been handled. Using `this` as the context object means Qt drops the call if the window is destroyed first. Both the condition and the queued lambda also check model_. An accepted line takes the normal path and queues nothing. A test should press on another row with the answer No queued, run the event loop, and check that the view's current row is the form's shown line again.